The monkey tester has a temporary workaround for a Wine edit-control fault. When the value box holds a text too wide for it, as an 8-byte real can render, the tester only pastes a fitting text over it and turns editing keys into Home. This keeps random testing away from exactly the case users hit. The shell now guards against the fault itself, so the tester should stop protecting it. Typing into the value box and pressing keys at it should be fully random again, whatever the text's length, so this path gets real coverage.

Right now TypeIntoBox picks an edit kind with Pick(10). It then forces kind 0, a whole paste of an edge text, whenever the box is cv::ValueBox and its length is at least kWiderThanValueBox, which is 24 characters. In that case it also swaps an empty edge text for "0" so the paste still fits. PressKey does the same kind of thing. If the target is the value box, the text is that long, and the key would edit (Back, Delete, Space, 'A' or '5'), it sends VK_HOME instead. The comment says these guards stay only until the shell protects itself from Wine's edit control deleting one character too many and writing before its buffer.

The shell side is the real fix, and it is presumably handled elsewhere, so these guards now hide a path that should be exercised. I take them all out. TypeIntoBox uses kind straight from Pick(10), which can then be const, and pastes edge texts unchanged, the empty one included. PressKey posts whatever key it picked. With no users left, kWiderThanValueBox goes too. I won't soften the guard to something like a lower probability, because any steering would still under-sample the very case that used to corrupt memory.

Before relying on this, I should confirm that the shell's guard is actually in place. Otherwise the monkey will trip the old fault again, and the hang limit or the internal-error detection will fire. The reference to the faults brief goes away with the comment. That brief probably needs updating so it marks the fault as guarded, but that still needs a look. A good check is a long monkey run that reaches value texts of 24 characters or more and then edits them with Back, Delete and typed characters, including at caret 0. It should produce no "Corvane Internal Error" dialog and no wrong deletions.